When the focus returns to a control with items (back from a dialog, or by Tab), Qt screen readers hear only the widget, not the item that has the keyboard. Only the rank list announces its selected entry today. Every such control should announce its focused item afterwards, as the Win32 backend already does.

Right now TRankListWidget::event handles FocusIn on its own. It queues a call that, if the widget still has focus and FModel.SelectedRow() is at least 0, sends NotifyAccessible with a Focus event for that row. That is why it needs the QtAccessible include. The fix lives in one widget, so other controls with focusable items stay silent when focus comes back to them. I want the behaviour in the accessibility layer instead. InstallAccessibility can connect to QApplication::focusChanged and queue an AnnounceFocus for the newly focused widget. It does this only when the widget still exists (held through a QPointer), still has focus, accessibility is active, and the control reports a focused item.

Pulling the asFocused scan out of AnnounceFocus into a FocusedItem helper lets both places share it. Once that is in place, the rank list's FocusIn case can fall through to FocusOut and just call update(), and the include goes. A test should pin down three things: that a single item-focus event follows the widget's focus event when focus returns, that nothing fires when no item is focused, and that nothing fires if focus has moved on or the widget is deleted before the queued call runs. The rank list probably needs to mark its selected row asFocused in its accessible items. That still needs a look.